When the main loop runs slower than the wall clock, for example right after start-up, the once-a-second timing correction barely speeds it up. Each loop second still counts about 21 slots, so the tuning reads that as close to target and makes only a small change. The loop keeps running late, and the clock tags drift behind real time. The correction should track how many passes actually fit into one real second, so a slow loop catches up quickly.

Today timeSync takes only daemon.slotCounter as input. If the count is at or below kFewestSlots, it adds slots * kFasterStep - kFasterBase to sleepAdjustment. A loop that is slower than the clock waits from kFirstWaitSlot on, so it still reports around 21 slots even when its "second" lasts about 1.4 s. That makes the faster step far too small. Better constants would not fix this, because the slot count alone cannot tell a slow loop from a punctual one. I need to know how long the loop second really took. So timeSync will take a monotonic nowMs, runPass will pass it from orvix::platform::monotonicMs(), and Daemon gets lastNewSecondMs. That field is 0 before the first new second, and in that case I assume one full second elapsed. When more than a second has elapsed, I scale the slots to passes per real second and feed that into the faster step. The slower branch, the bounds and the published count stay the same.

The header now needs cstdint for int64_t. The existing tests have to supply times. A new case should pin down the slow loop: 21 slots across 1400 ms gives 15 passes, so the adjustment is 15*250-5500, and lastNewSecondMs must be updated. The clock-tag test should also probably allow the tags to trail the clock but never lead it.